With thousands of input names on the command line, the runner copies every path string at least twice before any worker starts. The options are copied into the runner, and each input is copied again into its item. Startup for large batches should not pay an allocation per name per copy.

Today the constructor takes `const Options&` and stores a copy in the `const Options options_` member, so the whole inputs vector is duplicated. Then `run()` walks `options_.inputs` by const reference and assigns each string into `item.path`, which is a second copy. Because the member is const, it can't simply be moved from. My plan is to take `Options` by value and move it into `options_`, and to drop the const there with a comment saying `run()` takes over the inputs. In `run()` I will move each string into its item and then clear `options_.inputs`, so nothing later reads emptied strings.

The parse side can reserve `inputs` and build entries from a `string_view`. That avoids a temporary string for every argument. The prefix check for options becomes `substr(0, 2) == "--"`.

While in `work()`, I'll pull the per-item run, fold check and ready store into `runItem()` so the loop stays readable. Its behaviour stays the same.

Callers that still pass an lvalue get one copy, which is the same cost as before. I should check whether any call site can move instead. A test should pin down that item paths still equal the inputs, including folder detection and the order in the output.